The host test plug-in needs to cover both editor paths. The effect build should hand hosts a custom editor, even if it is just an empty view. The instrument build should keep having no editor, so hosts fall back to their generic UI.

Today HostTestFactory derives only from hosttest::HostTestPrincipal, which creates the AUAudioUnit in createAudioUnit. Neither the instrument nor the effect build offers a view controller. That leaves the path where a host asks the principal object for its editor view untested. I want the effect's principal class to also be a ui::NSViewController, keeping the class as the single factory-plus-editor object, the way AUv3 extensions usually combine them. I am choosing this over adding a separate editor class. The instrument build, selected by HOST_TEST_INSTRUMENT, keeps the plain base so the generic-UI case stays covered too.

This needs ui/ViewController.hpp included. The empty view probably needs a loadView or similar override, and that has to be checked against what ui::NSViewController requires. The module entry and registration may also need to advertise the editor. A test should pin down that the effect exposes a view controller and the instrument does not.